The fault-injection machinery used by the IniFile POSIX tests lives only inside that one test file. It is a countdown that makes the n-th call of a chosen system call (open, read, write, fsync, fchmod, rename, close) fail with a given errno. Other tests that exercise file code through the swappable system-call table cannot use it without copying it. The helper should be shared through a common test header so other tests can reuse it. The IniFile fault tests must behave exactly as they do now.

Today the test file defines a Fault struct with a static countdown and errno, plus a free function InstallFault. That function takes a FaultCase and replaces one entry in sys::Calls() with a lambda. The lambda asks Fault::Hit() whether this is the n-th call. If it is, it sets errno and returns -1. Otherwise it forwards to sys::RealCalls(). The close wrapper is a special case: it always calls the real close first and only then decides whether to report failure, because the descriptor is gone even when close reports an error. After each test the file restores sys::Calls() = sys::RealCalls().

The problem is that this logic belongs to the system-call indirection layer, not to IniFile. As a local struct it cannot be reached from other tests. I plan to move it into a shared test header, probably named fault_injection.h, exposing test::Fault::Install(call, nth, error). The interface takes plain arguments instead of a FaultCase, so callers don't have to adopt this file's parameter struct. FaultCase stays here because it is only the gtest parameter type. The other option was to keep InstallFault local and export only the counter, but then every caller would have to rewrite the per-call lambdas, and that switch is exactly the part worth sharing.

When moving it, I have to keep the semantics exactly. A countdown of zero or less never fires. The fault fires only on the call that brings the countdown from 1 to 0, and never again after that. errno is set before returning -1. The close wrapper keeps its close-first order. An unknown call name silently installs nothing now. Moving it is a good moment to consider whether that should fail loudly instead, but the existing tests must not change behaviour. The state is static, so tests still need to reset sys::Calls() afterwards, and the header should probably document that.

The existing parameterized IniFileFaults test is the check that nothing changed. For every listed call and nth, EraseSection must throw EIniFileException, the file must be left as it was, and no temp file may remain. The build files need the new header on the test include path.